When the PCX reader rejects a file, it only raises the abort flag, so callers cannot tell a wrong signature from a broken header, an oversized picture or a failed allocation. It also trusts the header's dimensions and allocates the full bitmap even when the remaining bytes could never fill it. Failures should report their cause, and such files should be refused first.

Right now ReadPcxStream sets abort = true in three places. One is a bad 128-byte header: the first byte is not 10, raw[3] is above 8 or raw[2] is above 1. Another is an impossible or oversized picture, where width or height is not positive, planes or bytesPerLine is zero, or pictureSizeAllowed fails. The last is any exception in the catch-all. The size check looks only at the claimed dimensions, so a tiny file with a large header can drive a big allocation. The other readers (GIF, TIFF, PNG, BMP, ICO) are getting the same treatment. So I use the shared refuse(abort, params.Refusal, reason) helper with BadSignature, BadHeader, TooLarge and OutOfMemory instead of inventing PCX-only codes. Elsewhere a reason can be set on params.Refusal before refuse is called with a fallback, so refuse probably keeps an earlier reason. That needs a look.

I split the header test so that structural nonsense counts as BadHeader and excess size counts as TooLarge. I add pictureFitsData against s.remaining() after the header. PCX RLE gives at most 63 bytes from two, at up to eight pixels a byte, which is about 252 pixels per byte, so I round up to 256 to keep the bound loose rather than exact. Tests should pin down that a non-10 first byte is BadSignature, zero width is BadHeader, and huge dimensions over a short body are TooLarge before any allocation. A valid PCX must still decode unchanged.